When the interactive menu session ends, the board layer is still alive at the moment the console is torn down and the terminal is handed back. The board reports through the console, so anything it says while shutting down can hit a console that is already gone, or be written after the terminal is restored. This can garble the user's terminal or crash on exit. The board should be fully finished before the console goes away, so that exiting the menus always leaves a clean terminal and a reliable exit code.

In runMenus, BoardAccess is built from a reference to *console, and MainLoopDevices holds a pointer to it. Both are locals of the function body. The console thread runs mainLoop and is joined. Then console.reset() runs, and any error note goes to stderr. The problem is ordering. board is only destroyed when runMenus returns, which is after console.reset(). If BoardAccess's destructor, or something it owns, reports through the console during teardown (closing ports, USB cleanup), it uses a destroyed LineConsole. At best that output lands after the terminal has been restored.

The smallest fix is to wrap board, devices, the thread and the window run/join in an inner block. Leaving that block destroys devices, then board, before console.reset(). code and note stay declared outside because they are read afterward. I considered calling console.reset() later, or destroying board by hand through a unique_ptr. But a scope states the lifetime plainly. It also keeps the comment next to console.reset(), that the terminal is returned before anything is printed, true. I'll add a short comment saying the board layer reports through the console and so has to go first. boardStack still outlives board, so the ports and usb references that board holds stay valid through its destructor.

One edge case: if the thread exits through an exception path, board still gets destroyed inside the block, before the console is reset. A useful test would give runMenus a fake console and a fake board stack whose teardown writes a message, then check that the message reaches the console before it is reset. While I'm here I'll also rewrap the long Batch line in runBoardCommand. That is formatting only and changes no behaviour.